When a writer is killed, the record it leaves so its temporary can be cleaned up at the next start is not always whole. It may name a temporary that was never created, be cut short, or be empty. Records written by an older version may also sit beside JUCE temporary files with different names. All of these should be cleared at the next start, so dead records do not pile up in the record folder.

A running writer's records and files that are not ours must stay. A record that was cut short must never cause anything to be deleted.

As I understand it, `AtomicFile` writes a record into the record folder, named like the temporary (`.~gr-<pid>-<n>.tmp`) and holding its full path. `removeRecordedLeftovers` then looks for records whose writer process is gone, removes the temporary each one names, and returns how many temporaries it removed. The record is written straight under its name, and before the temporary. So a kill can leave a record pointing at nothing, a record holding only part of the path, or an empty record. Older versions wrote records through JUCE's temporary files, and a kill left `..~gr-<pid>-<n>_temp<hex>.tmp` siblings behind. I still need to check whether the current code recognises that second name form at all, and whether it drops records it cannot act on.

What I want is simple. Whenever the writer id parses from either name form and that process is dead, the record goes, whatever its contents. The file it names is deleted only if that file exists and looks like one of our temporaries. A cut-short path is a prefix of some real folder, so it must delete nothing, even though a real `.~gr-<dead>-2.tmp` sits in that folder. Keying on the writer id rather than trusting the text is what keeps a damaged record harmless. Records from a live process stay untouched, and so does anything whose name gives no numeric writer, such as `.~gr-x-6.tmp`.

The test should build every state in one records folder: a record of nothing, a cut-short record, an empty record, an old-style JUCE sibling naming a real half-written temporary, a running writer's sibling (using the parent pid), and an unparseable name. It should expect a count of exactly 1, because only the old-style record is whole and names a temporary that exists. Afterwards the records folder should hold just the running writer's sibling and the `x` one, and the other folder should still hold the `-2` temporary. The test resets the record folder at the end so later tests are unaffected.